The test doubles, FakePort and FakeDialog, name their members in an old prefix style. Fields carry Hungarian prefixes such as bFailEvents, bOpen, nAnswers, nReads, szReads and pClockMs, and helper methods start with a capital, like Tick, Attach, SetText, Text, SetReply and Slept. That reads oddly next to the lower-camel Qt test code that uses them, and it sits badly beside the production interface methods they override. The fakes should follow one plain naming style, and every test that uses them should be updated to match. Behaviour should not change.

Today the port-opening tests drive the fakes through capitalised helpers. dlg.Tick marks a unit, dlg.Attach binds a FakePort to a unit slot, and the tests set port.bFailEvents, bFailQueues, bFailGet and bFailSet to make a single set-up step fail. Afterwards they check port.bOpen. Inside FakePort the state has the same mixed style: nOpens, nCloses, nWrites, nLastWriteLength, nLastReadMs and the read script szReads, plus private helpers Scripted and Step. Nothing is broken. The problem is readability: in test code, prefixes and capitals make fake-only helpers look like part of the production API.

I am renaming only what belongs to the fakes. That covers fields (failOpen, failEvents, answers, replyLength, readScript, failed, opened, opens, reads, clockMs, lastReadMs and so on), fake-only methods (tick, attach, setText, text, slept, setReply, scripted, step), FakeDialog's lampSteps, the hex helper, and m_error. Anything that overrides SerialDevice keeps its name, so Open, CreateEvents, SetQueueSizes, GetLineSettings, SetLineSettings, SetTimeouts and hasFailed stay as they are. Production structures such as UnitInfo's bInRun, hPort, dEndurance and tLastResponse also stay. Renaming those would touch the code under test, which is outside this task. The CTIME constant and the formatter are renamed in step elsewhere, and the tests follow them.

Every user has to be updated in the same step or the build breaks: the OpenPort helper, the port-failure tests, the endurance tests, and the long-run traffic test. The assertions themselves must not change, including the expected messages, the baud rate of 9600 or 0, and the read counts. That way the existing suite shows the rename is purely mechanical. A clean compile and an unchanged pass is the check I need.